When a scanned answer sheet was fed in sideways or upside down, the annotated review image shows the scan exactly as captured. The sheet lies turned, and the letters drawn beside the marks lie turned with it, which makes reviewing a marked sheet awkward. The annotated sheet should always appear upright, with the sheet's top at the top, whatever way it was scanned. The outlines and labels must still sit on the right cells. The area cropped for a single question in the sheet picture should also land correctly on the upright image.

Right now AnnotateSheet converts the stored scan with ToQImage and draws on it unchanged. The layout's centre callback returns the CellLocator's pixel coordinates straight as a QPointF. SheetPicture::Area does the same when it builds the rectangle around a question. The locator already knows sheet.orientation through FrameGeometry, and it finds cells in the raw scan's coordinate space. So every mark lands correctly on a turned image, but the image itself is never turned upright. Orientation is coded as 3 for top, 4 for bottom, 1 for left and 2 for right, and 3 is the upright default.

I could make the locator work in upright coordinates. That would touch the reading path and change a component other code probably depends on, so I'd rather leave it alone. The simpler route is to keep locating in scan space and add a single mapping step. I'll build one QTransform per orientation: rotate 90 for left, -90 for right, 180 for bottom, and nothing otherwise. Passing it through QImage::trueMatrix with the scan's width and height gives the exact matrix that QImage::transformed applies, translation included. The same transform then rotates the image and maps every located centre, so the drawing and the marks cannot drift apart. I'll check that the signs of the left and right rotations really bring the top edge up, because that is easy to get backwards.

The centre lambda currently captures everything by reference. It needs to capture the transform by value next to `locator`, so the transform stays valid after the local goes out of scope. SheetPicture keeps the pixels and the locator but not the orientation, so it also needs to remember the orientation. I'll add an `orientation_` member to the header, defaulting to 3, and set it in the constructor. Area can rebuild the transform from `orientation_` and the pixel buffer's size. The cell size and margin are symmetric under these quarter turns, so they can stay as they are. The fallback path draws from saved scores and has no scan, so it needs no transform. The header comment should say the sheet is now turned upright.

A test should take a synthetic scan at each orientation value. It should check that the annotated image's dimensions swap for 1 and 2 but not for 3 and 4. It should also check that a known cell's mapped centre falls where that cell appears in the rotated image. For orientation 3, both the image and the centres must come out unchanged. Area for a question on a rotated scan should enclose that question's cells in upright coordinates.